Today the contact-sheet maker reports progress through a plain callback and takes cancellation through an atomic flag it polls. It also starts its own decoding threads. That makes it awkward to run from Qt code in the background. I want it to run as an ordinary Qt concurrent task. Progress and cancellation should go through the usual future, and decoding should use a thread pool chosen by the caller. The sheet should still come out identical however many threads are used.

Right now SheetOptions carries a std::function progress callback, which the decoding threads call once per finished picture in increasing order. It also carries a pointer to a std::atomic<bool> cancel flag, checked between pictures, and a thread count, where 0 means one per core. makeContactSheet blocks, spawns its own workers, and the calling thread decodes too. The callers have to rebuild QFuture-style plumbing by hand, and there is no way to share a pool. I'll drop all three fields for a QThreadPool* pool, where null means the global pool. I'll add makeContactSheetTask, which takes a QPromise<SheetResult>& so it fits QtConcurrent::run. Its progress range runs 0..total, cancelling the promise means nothing is written, and the single result is the SheetResult. makeContactSheet becomes a thin wrapper that runs the task on a local promise and returns its result. The header then forward-declares QThreadPool and QPromise instead of including atomic and functional.

Edge cases: every early error, such as an empty list, too tall a sheet, or a failed DIB allocation, must still add a result before returning. The task can be started from a thread of the same pool it maps over, which could starve a one-thread pool. So the test should cover started-in-pool with 1 and 2 threads, plus 1, 2, 5 and 40 threads from outside. It should check identical JPEG output and that progress counts each picture once, including the missing file, without ever going back. Callers of the old options, probably the command-line tool among them, need updating.